Writing a PDF report is not verified against a disk that runs out of space partway through. If a save fails that way, the user must get an input/output error rather than silent success. Any existing report at the target path must be left exactly as it was, and no partial or temporary file may be left next to it. This matters because a full disk is realistic on user machines, and a silently truncated or clobbered PDF destroys the previous good copy. The behaviour should be checked on both kinds of constrained disk the test helpers can simulate.

The PDF tests already cover a write to a missing directory and check that the error message names the path. Nothing covers a write that starts fine and then hits a full disk. That is the case where a writer can leave half a file over a good one, or leave a stray temporary file in the folder. The spreadsheet writer and the download code are getting the same full-disk treatment, using a shared FullDisk helper with two kinds: a small tmpfs and a size limit. I'll reuse that helper here so the PDF path is held to the same rule, rather than write a separate fixture.

I'll parameterise the test over FullDisk::Tmpfs and FullDisk::SizeLimit with a 4096-byte budget, and skip with disk.why() when the environment can't provide one. To plant the old file, I suspend the limit, write a short fake PDF, then resume. The report has to be larger than the disk, so I fill the title with 40 text lines and assert that pdfDocument(...) is bigger than 4096 bytes. Without that guard the test could fail with no sign that the document simply fit on the disk.

The test pins down three things. writePdf throws tarsel::EInOutError. The old content reads back byte for byte. The directory listing, including hidden files, holds only relatorio.pdf, so no temporary file is left behind. If writePdf currently writes in place, or ignores a failed flush, this test should fail. In that case the writer itself probably needs a look to make it go through a temporary file and an atomic replace.